Stopping a batch currently blocks the application until every photo in hand has finished, so windows freeze while a slow photo winds down. The event loop should keep running during the stop: windows repaint, the processing screen shows that it is stopping, and input is dropped. Tests need a way to observe the application while a stop is still underway.

In the fake batch world, an operation waiting at the gate wakes as soon as `passes > 0` or it is cancelled. A stop therefore completes almost instantly in tests, so nothing can check how the application behaves while the photos in hand are still winding down. A real photo in the middle of a long step does not notice its cancel right away. To imitate that, I am adding a flag, `noticesCancel`, which defaults to true. The gate's wait predicate will accept a cancel only while that flag is set. A setter takes the mutex and notifies the condition variable, and `letStop` sets the flag back to true. After waking, the check stays `isCancelled()`, so a held operation that is finally released simply returns.

A test helper elsewhere will turn the flag off and then look at the application from a timer while the batch is stopping. If the event loop never runs, that helper's rescue thread releases the operations after a time-out, so the test fails instead of hanging. TearDown should also call `letStop`, so that no operation stays stuck at the gate. The tests should pin down that repaint and stopping-screen code runs during the stop, and that quit or cancel requests are refused while the stop is in progress.